A rendered movie or still today gets its sound settings copied field by field, separately from the settings a WAV export of the same recording uses. The two can drift: a field added to one path can be missed by the other. Pictures should play and show the pass exactly as the audio export of the same request would, with only the picture scale added.

Right now renderPictures takes the speed text and rebuilds a PictureSettings itself. It looks up the instrument with exportInstrumentOf, reads the mapping, note length and velocity from the request, and copies tailSeconds. renderRecordingFile has already built an ExportSettings for the audio path, so the same request is translated into sound settings twice. That is exactly where the picture path can quietly differ from the WAV export. PictureSettings now derives from ExportSettings, so the simplest fix is for renderPictures to accept the pass's ExportSettings. It assigns that into the base part of PictureSettings through a static_cast and then sets only scale from r.zoom, falling back to kDefaultPictureScale. The caller passes settings where it used to pass speed.

I also need to check that the settings built in renderRecordingFile carry the tail, since the picture path used to set tailSeconds itself. Other fields that the picture code reads now come from that shared object, so they need checking too. A test should render pictures and a WAV from one request and show that the instrument, mapping, note length, velocity, interval and tail all match. It should also check that the zoom still sets the scale.